INI files that players bring over from the Windows program do not read the way Windows reads them. A game name saved in the Windows code page shows up as broken bytes. The same goes for files with quoted values, lone CR line breaks, or Notepad's "Unicode" (UTF-16) encoding. Reads should give valid UTF-8 text and the values Windows would show, and writing should keep the file in the form it arrived in. The INI fuzzer should check these rules for any input bytes, so that odd encodings cannot produce invalid text.

Today the fuzz target checks these three things, among others. Any bytes parse and write back unchanged. A stored value is no longer than IniDocument::MaxValueLength characters. A value written comes back as valueAsRead predicts. That helper only replaces CR, LF and NUL with spaces, trims " \t\r\v\f" and cuts to length. It assumes the value's bytes come back as they were written. Once the document reads bytes that are not UTF-8 as Windows-1252 and returns UTF-8, that expectation is wrong for arbitrary fuzz input. The fuzzer also never checks that what it reads is valid UTF-8, which is the property most at risk when guessing encodings.

I'll make valueAsRead convert the written bytes first with utf8FromFileBytes from the text encodings header, then apply the same line and blank handling. Converting inside the model keeps it honest against the real reading rules, which is better than limiting the fuzzer to ASCII or valid UTF-8 input. I'll also add \x1A to the trimmed blanks, because the reader probably treats the DOS end-of-file mark as a blank at the ends of a value. Quotes inside a written value should still read back, and the comment should say so. Whether the reader strips quotes only when they wrap the whole value still needs a look.

In the test body, I'll check every stored value with isValidUtf8 before the length check. The byte-exact round trip of document.text() stays as it is. The unit tests alongside cover UTF-16LE files, CR-only and mixed line breaks, quoted numbers, and full 32-bit hex values.